A curve's parameter label writes its frequency with its own Hz/KHz formatting, separate from how the band table writes frequencies. The two should always render a frequency the same way, switching to KHz at exactly 1000 Hz. One rule should cover both so they cannot drift apart.

Right now LMyFFTDrawHpLp6dB::PaintParam builds the frequency line inline. Below 1000 it writes Fixed(freq, 1, 4) plus "Hz", and otherwise Fixed(freq * 0.001, 2, 4) plus "KHz". FreqStepText in the band values code does the same thing, but only after first turning a step index into hz. The two copies agree today, yet nothing keeps them that way. A divisor or a threshold could change in one and not the other.

I'll pull the formatting out of FreqStepText into a FreqText(double hz) that takes a plain frequency, and make FreqStepText a thin wrapper around it. PaintParam then calls FreqText(param.freq) and includes plot/BandValues.h. I'm not adding a separate helper local to the widget, because that would keep two copies. The boundary needs pinning down, since the condition is hz >= 1000.0. The test should expect 999.9 → "999.9Hz", 1000.0 → "1.00KHz", 1500.0 → "1.50KHz" and 19.7 → "19.7Hz". The existing FreqStepText expectations should still pass unchanged.